Every page test (linear and quadratic solvers, rebate, verbs) carries its own copy of the "清空" confirmation tests. They are near-duplicates, and they have already drifted apart. The linear and verb tests try both Cancel and closing the dialog, while the quadratic and rebate tests try only Cancel. I want the clear-with-confirmation behaviour checked in one shared place that covers every page the same way. Each page's test file should then cover only what is special to that page, such as solving, converting or searching. That keeps the suites shorter and stops the coverage from quietly diverging again.

The solver test file has five slots about clearing. linearClearCancelled is data-driven over DialogAnswer::Cancel and DialogAnswer::NoAnswer. It fills the six boxes, solves, presses the clear button and checks three things: exactly one Confirm dialog, with the prompt "您确定要清空数据吗？" and ConfirmForm::OkCancel; all six boxes unchanged; and the results still "2" and "1". linearClearConfirmed answers Ok and records textChanged. It expects the boxes to empty in the order a, b, c, d, m, n, and that order is not the layout order. It also expects the results to be cleared and only one dialog shown. The quadratic pair does the same for e, f and z. It additionally marks X1Spare and X2Spare to prove that clearing leaves those labels alone. However, quadraticClearCancelled only tries Cancel, never a closed dialog.

The rebate test repeats the pattern for mai, fan and zhe, again with Cancel only. The verb test has its own clearNeedsOk rows plus clearEmptiesAllThree and clearAsksAlsoOnEmptyPage. The same rule is written four times with small differences. This is not a product bug, but the coverage is uneven: closing the dialog is checked on only some pages. Any future change to the prompt or the form has to be edited in every file.

I could pull a helper into each file, or keep the tests and just add the missing NoAnswer rows. Both would keep the same contract scattered across the suite. Instead, the clear behaviour moves into one shared, data-driven pages test. The verb file's header comment is already being changed to point at tst_pages for "清空". Here, that means deleting the five slot declarations and their bodies, linearClearCancelled_data included. Solving, no-solution and failing-step tests stay exactly as they are.

The shared test has to carry over every detail these tests pin, or the move loses coverage. Those details are:
- the exact prompt text, the Confirm kind and the OkCancel form;
- both Cancel and NoAnswer leaving inputs and results untouched, for every page and not only linear and verb;
- Ok emptying the boxes in the specific textChanged order per page, which is a, b, c, d, m, n for linear; e, f, z for quadratic; and mai, fan, zhe for rebate;
- results emptied, with the quadratic spare labels left as they were;
- a single dialog per press;
- the verb page's case of asking even when the page is empty.

The NoAnswer row is the edge case that quadratic and rebate currently miss.

After deleting the tests, I need to see what becomes unused in this file. The DialogAnswer metatype declaration and the ConfirmForm or FakeDialogs references probably served only the clear tests, and the verb file drops its Q_DECLARE_METATYPE for the same reason. This file's includes and declarations still need a look. The texts helper stays, since the linear solve tests use it through fillLinear. The same goes for box and label.

As a check, the remaining solver tests must still pass unchanged. The shared pages test must fail if any page stops asking for confirmation, clears on Cancel or on a closed dialog, empties its boxes in a different order, or touches the spare labels.